The maintenance window keeps relaying itself out in an endless loop once its texts have been translated and fitted, so it burns CPU and never settles. It should fit its translated texts when shown and when the language changes, and then stay idle.

Right now MaintenanceWindow::event calls fitTranslatedTexts on Show and on every LayoutRequest. Fitting goes through fitOnOneLine, which sets a label's font or word wrap. Setting either asks the window for a new layout even when the value stays the same, so each LayoutRequest leads to another. That is a loop. Guarding fitOnOneLine so it only sets what actually differs helps, but as long as fitting runs in answer to layout requests, any real change it makes restarts the cycle.

So I'm dropping LayoutRequest as a trigger altogether. The language change is signalled another way: the translation records the shown language in the window's tag, which is a dynamic property, so a DynamicPropertyChange for TDM1::TagProperty marks it exactly. That needs the TDM1.h include. Show stays as a trigger. A test should check two things. A language switch while the window is open refits the labels, and after showing or switching the window reaches a state with no further pending layout requests.